A few tests in this suite are wordier than what they check. The "save onto a file that was not read whole" test builds 3,000 bytes of pseudo-random garbage by hand and compares contents through std::string conversions. The "these are changes" test keeps a table of name-and-lambda pairs. The tool-window test casts each pointer just to form a braced list. I want the same behaviour pinned down in shorter, plainer tests. The unreadable project should come from an existing fixture file, so the tests are easier to read and cheaper to maintain.

The safety test needs a project file whose load reports problems. Today it gets one by generating a 3,000-byte buffer with a multiply-and-modulo formula and writing it with WriteAll. It then compares ReadAll(file).toStdString() against that buffer, both before answering No and after answering Yes. The formula is noise that a reader has to reason about. Nothing in the test depends on those exact bytes. It only needs a file the project loader rejects in part, so the messages list is not empty.

There is already a picture among the test fixtures, files/map.bmp, and the copy helper other tests use can drop it into the temporary folder under any name. Copying it to garbage.prj gives a binary file that is certainly not a project. Capturing its bytes with ReadAll straight after the copy gives the value to compare against. Because ReadAll returns a QByteArray, the later EXPECT_EQ and EXPECT_NE can compare QByteArrays directly, with no toStdString round trip. The ASSERT_FALSE on rec.messages() stays. If the bitmap ever loaded cleanly as a project, the test would stop there instead of passing for the wrong reason. I still need to confirm that map.bmp produces load problems rather than a silent empty project. The assertion covers that.

The modification test runs four actions: Delete from the thermal popup, Clear All, Apply To All in the thermal data window, and Apply in the randomize form. Before each one it reloads the file and checks projectModified goes from false to true. The vector of pair<const char*, std::function<void()>> with structured bindings carries a name only for the failure message. A plain array of std::function<void()> with a one-line comment naming the four in order says the same thing. Streaming the loop index into the assertions still tells me which action failed. I loop i from 0 to 4 rather than over the array so the index is available. The array has exactly four entries, and that bound has to stay in step with it. Since the file now names std::function explicitly, I include <functional> rather than rely on it arriving through another header.

In the tool-window test, the braced list mixes a pointer to the thermal data dialog and one to the randomize form, two different types. That is why each element is static_cast to QWidget*. Spelling the list as std::initializer_list<QWidget*> lets both pointers convert implicitly and drops the casts. The loop variable stays const QWidget*, which a QWidget* converts to. The checks on WindowStaysOnTopHint and the transient parent are untouched.

None of this changes what the program does. The gain is only in how the tests read. The other suites are getting the same treatment: hand-made folders and forms give way to the shared fixture helpers. These edits fit that without touching fixtures here.

What the tests must still pin down is unchanged. Saving over a partly read project asks once, with No preferred. Answering No leaves the bytes on disk exactly as they were. Answering Yes rewrites them and clears projectIncomplete. Each of the four actions marks a freshly loaded project as modified. Both tool windows sit above the main window only as transients, not as stay-on-top windows.